The file panel cannot work with files whose names are not valid UTF-8. Such a name is listed, but picking or loading that row does not reach the file on disk, because the name the editor ends up using has lost the bytes that could not be shown. Opening such a file from the command line and testing whether a folder can be opened have the same weakness. Each row should name its own file, even when two rows look the same on screen. Names should still show readably, with a replacement mark for bytes that cannot be shown.

Today readFiles stores whatever files::FileNames returns straight into m_files, and the QML list shows that. pickFile copies m_files[row] into the editor through setNameBoxText, and Editor::filePath joins the list folder to m_nameBoxText. So the visible text is also the path used for loading and saving. When a name is not UTF-8, the display form and the real name differ. Once the text has been through display, the bytes are gone and load() opens the wrong path or none at all. canOpen and openFile both go through QFileInfo, which does its own decoding and encoding of the path. That is probably where non-UTF-8 names fail to round-trip as well.

I keep two parallel lists. m_fileNames holds the names exactly as FileNames returns them. m_files holds the shown form, built through files::ShownPath for each entry. The row bounds in pickFile and loadFileRow check against m_fileNames. pickFile hands the held name to a new Editor::setFileName, which stores it in m_fileName and shows the ShownPath form in the name box. filePath then builds from m_fileName and no longer uses the box text. I could have escaped names into the box and parsed them back, but any escape can clash with a real name. Two lists row for row are simpler.

The awkward case is the name box echoing its text back. setNameBoxText must return early when the text equals what is already shown, or the echo would replace the held name with its lossy display. Real typing still sets m_fileName to the typed text. canOpen goes away in favour of files::CanList. It has to keep the same meaning: the path is a folder, readable and enterable, with root only failing on a folder that is gone or is not a folder. In openFile I take the folder with FolderOf and the file name by cutting at the last '/'. The path is already cleaned and absolute, so it always holds a slash. Editor::loadFile shows the path through ShownPath in the status line. The comparison view's file name and same-file check likewise move off QFileInfo, and the write path's problem checks and link following need the same treatment.

Tests should create a file with a non-UTF-8 name and pick its row. filePath must then open exactly that file. Two names that display alike must each load their own file. An echoed name-box update must leave the held name alone, while a typed name must replace it. openFile should work with such an argument, and CanList should refuse a missing path and a plain file.